An installer run that sets or deletes many registry values writes a separate rollback record entry for every value it changes. That makes the record large and slow to write. Registry value changes should share record entries the way file copies already do, and rollback must still restore every value exactly.

Today Transaction can group file copies. RecordCopies writes one entry that saves several destinations, and CoversCopy then lets later copies skip writing their own. Registry value changes have no counterpart, so ChangeRegValueOperation::Do calls RecordChange with its own RecordValueChange entry every time. I want the same pair of calls for values. One call records several RecordedValue states of a single root as one entry, and the other asks whether a root, key path and value name is already covered by an entry that is still kept. I'm keeping the root separate because a covering entry is tied to one hive. A value name can be empty, so the key path and the name have to be kept apart when they are compared.

The header needs recorded_change.h for RecordedValue. The implementation should probably go through the record's covering mechanism rather than adding a second, value-specific path. There is one edge case. A key that the operation creates is recorded after the covering entry, so on rollback it is undone before that entry. A value in a newly created key therefore has to keep its own entry. Tests should check that a covered change writes no entry, that a created key forces one, that the old type -1 (the value did not exist) round-trips, and that values in different hives are never covered by each other's entry.